On a large model, the search's policy can spend a long time looking through the best candidate's neighbours before returning. While it does, finished jobs go ungathered and capped jobs overrun their caps. Journal entries also carry no time for when each job ended. The look should give way often enough that the run keeps watching its jobs, and every entry should be timestamped so a report can show it.

At present the loop asks the policy for the next candidate and waits until it answers. If it finds nothing and no job is running, the run counts as exhausted. The time the policy spends is not bounded, so the wait that keeps capped jobs within a millisecond or so of their limit can start late. I want a bound on that time per turn, held in the search options as ProposeSlice, defaulting to 0.005 seconds and passed on to the policy's SliceSeconds. When the policy hands its turn back with a worker still free, the loop must not treat that as exhaustion. It must not break out when nothing is running either. It should only poll for finished jobs, with a zero wait, and then let the policy carry on.

For the journal, entries need an end time. A Clock member on TSearchRun, set to UtcNowText by default, lets tests fix the time so journal bytes stay stable. A null Clock leaves the time empty. One test should pin down that a run that goes dry times the same jobs and ends as exhausted, whether the look happens in one piece or is sliced.